The cross-database test that runs the same T-SQL against the SQLite-backed side and the PostgreSQL side covers too little. It checks only a handful of statements and cannot pass variables at all. Many everyday shapes go untested. These include CASE on bit columns, EXISTS and NOT IN subqueries, GROUP BY with HAVING, aggregates, string and conversion functions, len of a number, sysobjects (local and in another database), derived tables with unions, aliases reused across subqueries, and queries whose variables have declared types. I want the test to run all of these and require identical rows on both sides, so regressions in the PostgreSQL dialect show up.

Today the test's `Side::run` takes only a T-SQL string. It calls `translator->translate(tsql, &t, &why)` and then `db->query(t.sql, {}, &why)` with no bound values. So any statement that uses an `@variable` gets translated into placeholders that nothing fills in. That is why the test has never covered variables. It also means the PostgreSQL side's choice of parameter types is untested, and the server has to infer those types from context, where it can fail.

To test variables, `run` needs a way to say what each variable is declared as and what value it holds. I'll add an optional map from name to a pair of declared type and value. From it I build the `sql::VariableTypes` the translator wants. After translation I walk `t.parameters` in order and collect the matching values, because placeholder positions follow the order of first appearance, not the map's order. It looks like the translator now takes a parsed statement plus variable types instead of raw text. So the test goes through `sql::parseBatch` and translates `batch.statements.front()`, returning "error: …" if parsing or translation fails. If a batch comes back empty, `front()` is undefined. For the fixed statements used here that should not happen, but it is worth keeping in mind.

The new statements match what other parts of the change make work. CASE on a bit column becomes a cast to integer. `sysobjects`, including `zxsystem..sysobjects`, is emitted as a table function on PostgreSQL and from `sqlite_master` on SQLite. There is a `zx_len` overload for double precision, so `len(iLen)` works. Qualified column resolution now checks that the table actually has the column before using an alias. That matters for the query where `a` names `Item` outside and `ua_subsys` inside two subqueries. A qualifier that names no known table, such as `t.CID` on a derived table, is treated as an alias, and its column is spelled the way the underlying tables spell it. `getAllSubName_ExtendDefine` now gets fed from a column expression. Its lookups are case-insensitive, so the `csub_id` row test belongs here too.

Some results are order- or type-sensitive, so I make the ordering explicit: `order by 2, 1`, `order by count(*) desc, cName`, and so on. The numeric cases (`avg(iLen)`, `sum(iLen) / 3`, `10 / 4.0`, `round(mPrice, 0)`, money conversions) are where SQLite and PostgreSQL most easily disagree on integer versus decimal. The test wants the same printed cells from both. The mutations are an update of `cNote` and `mPrice` by a `like '[存供]%'` pattern, and a `delete ... not in (subquery)`. Each is followed by a select, so a wrong row count or a missed row shows up as a mismatch.

The derived-table and variable cases sit outside the step loop and compare `server.run` to `lite.run` directly. The derived table orders by a lower-case `cname` while the outer filter uses `t.CID`. That pins down that the column names resolve through the derived table's union to what each engine stores. The variable query uses `top (@n)`, string concatenation with `@tail`, arithmetic with `@n`, `like @id`, and `bFixLength = @b` where `@b` is declared `bit`. That covers types the server cannot infer on its own: a limit, an operand of `+` on text, and a bit compared as a number. The emitter probably casts each placeholder to the declared type, with bit becoming integer.

Running the same variables through both sides is the right check. It doesn't hard-code expected rows, and it still catches a wrong cast or a parameter bound out of order.